The fill_sinks gradient fill, and priority_flood with it, are slower than they need to be on ordinary terrain. Both run the ordered growth in every case where the fixed point is unique. That growth visits cells out of memory order and does queue work for every raised cell. Most DEMs settle after a few cheap passes in memory order. The heap or queue approach only pays off on rare inputs with long winding drainage, such as spiral corridors.

The outputs must stay bit-for-bit identical to today's. Worst-case cost must stay bounded, and memory use should fall.

Today, fill_sinks has two paths. When d > 0 and ordered_fill_applies confirms that every step w·d raises every height that can occur, it calls detail::ordered_fill once on the seeded grid. That grows the surface from the outlets in increasing W and settles each cell once, with heap or queue work for the raised cells. Otherwise it runs sweep_until_stable as published. Within the unique-fixed-point case I want the cheaper method to go first: detail::relax_fill, the raster-pass relaxation in fill_relaxation.cpp, which revisits only the cells whose neighbours changed. Because the fixed point is unique there, it lands on the same bits as ordered_fill.

Relaxation has a bad case. A winding corridor needs about one pass per turn, so it cannot be left to run unbounded. I give relax_fill a budget from detail::relax_budget(dem.size()) and have it report failure when the budget runs out. On failure the grid is partly relaxed, and ordered_fill expects a freshly seeded grid. So I rebuild out with seeded(dem) and then run ordered_fill. Continuing from the half-relaxed state would be tempting, but that is not the input ordered_fill is written for. The non-unique case, with non-finite heights or a gradient below one ulp, keeps the published sweeps untouched.

priority_flood has the same structure. Its edge seeding becomes a lambda so it can re-seed before the fallback. Its header comment and the cost and memory notes in this file both need updating. The new memory claim is the output grid plus one bit per cell.

Tests should check that relax_fill matches ordered_fill exactly on several random terrains and on a spiral. They should cover weighted, zero and tiny-epsilon steps, with missing cells handled as NaN. They should also check that a small budget on the spiral makes relax_fill give up rather than run on.